Division results are slow and memory-hungry for long operands. The quotient of dividend × 10^precision by the divisor is built as a limb number and then turned into a fresh string. After that, the long-division code cuts and reshapes that string into the text it returns, so a result of millions of digits is copied several times. Scaling by 10^precision also builds a temporary and then shifts the whole vector to put zero limbs underneath. I want the quotient's digits written once, straight into the caller's buffer, with the decimal scaling done in one pass.

Today toDigits trims the value, works out its digit count from the top limb and allocates a string of max(count, minDigits) zeros. It then fills the string from the end, with the lower limbs written in pieces across the worker pool and the top limb written digit by digit. It can only return a new string. The division caller needs the digits at an offset inside its own text, with a point inserted later. So it has to take the string and copy it around. The copy is there because of that interface, not because the conversion needs it.

I'll split the conversion into two functions. digitCount(LimbSpan) gives the length of a trimmed value. writeDigits(value, first, last) writes the value right-aligned so that it ends at last, then fills [first, end) with '0'. toDigits becomes a thin wrapper over these two. The old per-limb helper is also called digitCount, so it becomes limbDigitCount to free the name. writeDigits asserts that the range holds at least digitCount(value) characters. An empty value writes nothing and zero-fills the range, which matches the old all-'0' string. Because the string is now zero-filled explicitly, toDigits can allocate it with '\0'.

shiftDecimal today calls multiplyBySmall and then inserts digits / kLimbDigits zero limbs at the front, which moves every limb a second time. Instead I'll size the result once: zeroLimbs + value.size() + 1. I'll run the multiply-by-factor carry loop directly into the slots after the zeros, store the final carry in the top limb, and trim. factor is below kLimbBase and each limb is at most kMaxLimb, so the step fits in uint64. An empty value leaves only zeros, which trim empties. The old code produced that too only when digits was below kLimbDigits and multiplyBySmall of an empty span was empty, since it never trimmed the zero limbs it inserted. I should check that.

While I'm here, inPieces repeats the piece-splitting arithmetic that the thread pool probably has or should have. I'll have it hand pool.runInPieces the piece count, the total count and the work. runInPieces needs a look to confirm it covers [0, count) with the same contiguous pieces.

Tests should check that toDigits output is unchanged, including minDigits padding, zero values and values whose top limb is short. writeDigits into a range wider than the value must zero-pad on the left. Lengths at and above kPiecewiseConversion should run on several threads. shiftDecimal should agree with the old result for shifts that are and are not multiples of kLimbDigits, including a carry into the extra top limb, and for a zero value. The division caller's output should be compared with an oracle over both the one-limb and the multi-limb divisor paths.